Opening a flying site whose panorama uses large pictures (six 4096 × 4096 cube faces, or a sphere image) freezes the window for many seconds. Every picture is decoded and compressed one after another on the main thread before anything shows. Choosing a new picture for a slot stalls the same way. The site should appear as soon as its pictures are decoded, and the slower compression should happen without holding up the user. The export must still get fully compressed pictures, and unreadable pictures must still be reported as they are today.

Today the header's loadSiteImage reads, decodes and compresses one picture synchronously. It caches the texture in m_images by full path and returns null when the picture cannot be loaded. applyFile calls it per cube slot and for the sphere, and setCubeImage and setSphereImage call it for one path. All of that work runs serially on the main thread, which is the stall. I am splitting the job into three calls. startSiteImage reads the file and hands decoding to workers. showImages waits for the decoded levels and puts them on the textures uncompressed, reporting progress. shownSiteImage returns the texture, or null if it failed. I also add a public finishImages for callers that need the compressed levels, such as the export reading level 0 back.

The worker side lives in a new class, tbSiteImageLoads, held as m_imageLoads. Its textures must outlive it, or finishAll must run first. So the member is declared after m_images, which destroys it before them, and the destructor also resets it before clearing m_images. I keep the alternative of decoding everything on the main thread out, because the decodes would then still run one after another there. A failed picture has to be erased from m_images, so that picking the same path later rereads the file instead of returning a dead cache entry.

Tests should check several things. Opening a site still reports each unreadable path once. A broken path can be retried. finishImages rebuilds the reflection cubemap only when something was put on. Destroying the project mid-compression neither crashes nor touches freed textures.